Translating a window is slow. Each of its many captions runs a separate lookup against the language table, and each lookup goes through the full data-set machinery of the language query. I want each key's lookup to be cheap, so windows open quickly. Behaviour must stay the same: a missing key returns the key itself.

Right now Translator::Ceviri_Bul closes m_query, rebuilds its SQL as "Select * From Language_Tbl Where Degisken=:Degisken", sets the parameter, opens it and reads the Language field by name. Opening a data set sets up columns, formats and buffers every time. A window looks up roughly a hundred keys, so that setup dominates the cost. Caching translations in the translator could also work, but it changes when edits to the table become visible. I would rather make the single lookup cheap. So I'll run a bare db::Statement on m_query's connection under m_query's name, select only the Language column with a positional parameter, and bind the key as text. If step() finds no row, I return the key. A NULL in the Language column becomes an empty QString.

The startup row reader follows the same idea and reads all rows bare. A test should pin down that a failing lookup still ends the pass. With the explicit column list, dropping the Language column now makes the statement fail, whereas before the test dropped English. So that test has to drop Language. I should still check how Statement reports a prepare error, so the failure surfaces the same way it did before.